Each test fixture builds its directory trees with its own helper. One test file parses a "name=content@mtime|folder/" layout inline, and the scan tests loop over a path list. Tree setup should come from one shared place, so tests state layouts compactly and the parsing lives in one spot.

Today the fixture's variadic Make joins its parts with '|' and walks the result item by item. An item ending in '/' becomes a folder through createFolder. Any other item goes to createFile: '=' introduces content and '@' introduces an mtime read with std::stoll, with an empty string and -1 as the defaults. The scan tests carry a separate initializer_list Make that only tells folders from files. That is two parsers for the same idea, and only one of them understands content and times.

I want the test directory object to parse layouts itself, through a make method that takes the layout text and an optional separator. Here Make shrinks to joining its parts and passing '|'. The scan tests drop their helper and call dir.make with space-separated paths, which suggests space is the default separator. The shared parser still needs a look: it has to keep the '='/'@' order handling, the trailing-'/' rule and the -1 default. It also has to cope with the empty item left by the trailing '|'. A test of make itself should pin down content, mtime, folders and both separators.